The test code still reaches into the model's reloading and the platform's busy-cursor state as public fields and methods: `b.m.LitScores()` and a bare `sablierActif` flag. The model and platform interfaces are being tightened. The tests need to keep checking table order after a reload, and that the hourglass is off, through the narrower surface.

In this test file, one slot checks that the table order survives a reload by calling `b.m.LitScores()` directly on the model and comparing `b.tables()` again. Another slot ends by reading `b.p.sablierActif` as a plain member of the test platform. Across the test suite the same two habits recur. The other suites are moving to a `Relit` helper in place of `LitScores`, and to calling `sablierActif()` as an accessor. They are also moving to `Sens` values instead of "A"/"D" strings and to a `progression` signal. So this file has to follow, or it will stop compiling once the model and platform drop those members.

I use the shared test helper for reloading rather than some other model call. That keeps every suite reloading the same way. Comparing the order before and after the reload stays the check that matters. The hourglass assertion keeps its meaning: after the operation the cursor must not be busy. Only the read goes through the accessor. The score checks, the single dialog count and the order comparison stay as they are.